In the special design dialog (SONDER), a character typed into a text or price field that Windows-1252 cannot hold is silently stored on the form as "?". On OK, the dialog should refuse such a character in the user's language and leave it open so the user can replace it. This already happens for address fields.

Today SonderDlgProc only holds a reference to the SpecialDesign. On OK it reads each control's text and cuts it to length, with no check for characters outside Windows-1252. The address dialog already guards against this, but its message table and loop live locally in its own file. I want a shared common::takeStorableTexts helper that the address, drive, C2 condition and special dialogs all call, rather than copying that table again. The helper needs a language to pick the message text, so SonderDlgProc takes the language in its constructor and keeps it as language_. runSpecialDesign passes program.language. The explicit single-argument constructor goes away, so any other callers probably need a look.

On OK, I check kSpecialTextEdits first, then kSpecialPriceEdits. If either fails, I return before anything is read into the design, so the dialog stays open. I pass std::nullopt as the title, as the drive dialog does. The helper will likely also focus the offending control, as the old address code did. A test should show that a non-1252 character in a text field and in a price field each blocks OK and leaves the design unchanged, and that plain 1252 text still closes the dialog.